IPC_Host::SendAsync has two ways to post a message to MainThread. A message with no owned parts goes straight to Send, and one with parts goes to SendParts. Every async send should take one route, so all of them are handled alike.

Right now SendAsync checks whether `parts` is empty. If it is, it posts `IPC_Host::Send` with `IPC_MSG_TAG_USER`. If not, it posts `SendParts` with the buffer and the parts. That gives two routes that can drift apart. It also means the virtual `SendParts` never sees part-less async sends, so a subclass that overrides it misses them. The header also gives `parts` a default, which lets callers leave it out without noticing.

I will drop the early branch and always post `SendParts`. I will also remove the default argument, so every caller of SendAsync, probably only in the host manager, has to pass parts explicitly and needs checking. For this to hold, `SendParts`, and any override of it, must fall back to `Send` when the parts are empty. I will write that in its comment. The base implementation and the overrides still need a look to confirm they do it. A test should show that an async send with empty parts arrives exactly as a plain `Send` with the user tag would.